Several test sources no longer match the project's automatic formatting style. Some statements are wrapped by hand even though they fit on one line. At least one call runs past the column limit. The other files also have misaligned trailing comments and an unsorted include block. Because of this, any later run of the formatter over these files produces unrelated churn that hides real edits in review. I want these test files brought in line with what the formatter produces, with no change at all to what the tests check or how they behave.

In this peak-run test file a few statements are hand-wrapped even though they fit within the column limit once joined. One is the `off` flag computed with `std::find` over `period.excluded` in the loop over the seven weekday items. Another is the `Locate("IDLocation;Date", ...)` call in `ResultField`. A third is the `EXPECT_EQ` comparing `page->FTopResultID` with the result ID for March 11. Going the other way, the `run_->AddPlace(...)` call inside the loop over the incomplete-location cases is written on a single line that runs past the limit. These mismatches probably come from writing the code by hand and never running the formatter over it.

I'll run the project's formatter over these test files instead of editing them one by one. Hand-fixing would only match the tool by chance, and the next formatter run would still move things. The formatter also sorts the include block in another test file, which moves `fake_host.h` ahead of `services/app_info.h`. It also aligns trailing comments and re-lays out a couple of vector initializers. I still need to check that no header depends on the old include order, because sorting can break code that relies on an earlier include. String literals, argument order and every expression have to stay exactly as they are; only line breaks and whitespace may change.

To verify, the test targets should build cleanly and every test should pass with the same results as before, since nothing the tests assert changes. Running the formatter again over these files should then leave them untouched. That second run shows they now match the configured style and shouldn't pick up formatting churn again.